The practice window's chapter tree shows only chapter names, so a user cannot see how far one-question-at-a-time practice has gone in each chapter. Each practised chapter should show how many questions are done and answered right, and keep up as practice moves on. Long chapter pages should also move between parts through the page's 上一页/下一页 links.

Today fillTree sets each item's text to the bare caption, and renderItem takes only the item, so a chapter always renders as one whole page. I want each practised chapter's caption to carry its figures of done and right. To do that I keep the plain name in its own data role, and I work the figures into the text through a separate pass, showChapterProgress. It runs after fillTree, and again whenever the host calls drillProgressChanged. Because the name is kept apart, a refresh rebuilds the text from the name instead of stacking notes. A chapter with no progress goes back to its bare name with an empty note and tooltip. Reading the figures is only a help, so a bank that cannot give them should quietly leave the names bare.

For parts, renderItem gains a part argument that defaults to 0. renderCurrentChapter passes the part on show, and openChapterPart serves the 上一页/下一页 links. The command channel should only forward a part link while a chapter is on show and the page is not busy. A test should pin down that the captions refresh without duplicating the note, that the tooltip figures are right, and that a part link renders that part.